Two separate places in the codebase carry their own private copy of the same "write the whole text to a file descriptor, retrying after interrupted writes" loop. One is the system log code and one is the code that reads and writes configuration files. The copies are identical today, but nothing keeps them that way. A fix made to one would quietly miss the other. The goal is a single shared routine, declared alongside the other basesvc helpers, that both places use. Logging and file writing should behave exactly as they do now.

In the logging file, write_all sits in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false with errno set on any other failure. It drops the written prefix from the string_view on partial writes. open_log uses it to report trouble to stderr and to the log fd. write_line uses it for each line and also for the once-only warning that the log cannot be written. The other file has a byte-for-byte identical copy of the same function next to read_all. There is no reason for two copies. Only one should exist.

I will move the function into namespace basesvc in the logging file. It becomes a public function declared in the basesvc header next to vformat and format. The header comment carries the contract: it keeps going after interrupted writes, and it returns false with errno set when the text cannot be written whole. Because the helper leaves the anonymous namespace, every call inside that namespace must name it as basesvc::write_all. Those calls sit above the new definition, so they rely on the header declaration. The logging file probably already includes that header for basesvc::format, but I should confirm it. The other file deletes its copy and needs access to the shared one. I still need to check that it includes the header and either qualifies its calls or already lives in basesvc.

errno preservation matters. write_line reads std::strerror(errno) right after a failed write, so nothing may run between the failure and that read. A test should pin down three things: full delivery across partial writes, retrying on EINTR, and a false return with errno intact on something like a closed fd.